The bins table shows start and end values with up to twelve significant digits. Because spread values are single precision, the last digits are noise. Values should show at most four decimals. Opening a cell and closing it without an edit must not round away the stored value.

Today BinsTableModel::textForNumber formats with 'g' and 12 significant digits, so single-precision noise shows up in the table. I'll switch to fixed notation with four decimals. Then I'll strip trailing zeros and a trailing point, and turn "-0" into "0" so tiny negatives don't look odd. Infinite ends keep their "-∞" and "∞". The catch is that the edit role probably uses the same text, so shortening the display also shortens what the editor offers. A user who opens a cell and commits without typing would write 40.1235 back over 40.123456. Rather than keep a separate full-precision edit text, I'll have setData return true early when the incoming value equals the current data for that index and role. That way an unchanged commit never reaches tableViewSetObjectValueForTableColumnRow.

The test pins this down. It sets a bin's start to 40.123456 and checks that the edit role reads "40.1235". Then it commits that same string and expects the stored value to still be exactly 40.123456. The header comment on textForNumber should state the new rule.